When a scripted run goes past its call limit, or is stopped by an answer that does not fit, every later host call on the thread fails with E_ABORT. This keeps happening after that runtime is released, so unrelated host objects and later tests keep failing. The failures should stop when the run ends. A later run from the same script that is still past its limit should be stopped again.

Today `step()` handles a runaway script by calling `Instruments::get().failAt(calls()+1, E_ABORT, true)` once `script_.calls` exceeds `callLimit`. `stop()` does the same on a mismatch. Nothing ever clears that fault, so it outlives the `ScriptedRuntime`. Any host object on the thread, such as a char array's `put_Length`, then returns E_ABORT for the rest of the test. I want the runtime to remember that it armed the fault and to call `clearFaults()` in its destructor. Putting that in one helper, `failFromHereOn`, lets `step()` and `stop()` share it. Clearing in the destructor is better than clearing at each test's teardown because it ties the fault to the run's own lifetime.

Once the fault is disarmed, a new runtime on the same script could simply carry on. So `step()` should also treat an existing `script_.mismatch` as a reason to abort and re-arm, along with `calls > callLimit`. The test should cover the whole sequence. With `callLimit` set to 1, the second `SelectFromList` returns choice -1, and `put_Length` fails. After `runtime_.reset()`, `put_Length` succeeds again. A fresh runtime is then aborted on its first call and `put_Length` fails again.